The tests that drive the Xvfb server with xdotool and xprop quietly skip when those tools are not installed. A run on a machine without them then reports success even though the input, drag and owned-window checks never ran, so nobody notices the gap. If a needed tool is missing, the test should fail instead, and the message should name the tool and say how to get it (bash tools/deps.sh installs it). The deciding is the same in all three tests, so it should read the same and say the same thing everywhere.

Three tests in the OnXvfb fixture depend on external X tools. TheServersInputReachesTheMessageMaps and WithoutAWindowManagerAPressOnTheClientAreaStillDragsTheWindow each look up xdotool with QStandardPaths::findExecutable. OwnedWindowsStayWithTheirOwnerAndGiveTheKeyboardBack looks up both xprop and xdotool. If any lookup fails, the test calls GTEST_SKIP. A skip shows up as a pass in most summaries, so on a machine that lacks these tools the whole server-interaction part of the suite checks nothing and nobody is told. The tools are project dependencies, so their absence is a broken setup, not an optional feature.

I want one helper that takes the list of tool names and returns a ::testing::AssertionResult. It walks the names in order and fails on the first one that findExecutable cannot find. The failure message names that tool and points to bash tools/deps.sh. I'll take the names as a std::initializer_list<const char*>, which needs the <initializer_list> include. That lets each test say ASSERT_TRUE(Installed({"xprop", "xdotool"})) in one line, and gtest prints the message I streamed into the failure.

Returning an AssertionResult is better than a bool helper with the message written at each call site. The two-tool call site words its message differently from the other two. The two-tool test can only say "xprop or xdotool" because its combined condition doesn't know which lookup failed. The helper fixes both problems: one wording everywhere, and the message names the exact missing tool.

I'm using ASSERT rather than EXPECT on purpose. A missing tool should stop the test before it tries to start a process. Otherwise the Xdotool and Xprop calls would fail with vaguer errors, or time out after waiting up to 10000 ms. Since it's ASSERT_TRUE, the check has to sit in the test body itself, which is where the skips already are. If a tool is on the path but broken, the helper still passes it, and the later ASSERT_TRUE checks on the Xdotool calls catch that case as before. Xprop returns an empty string when the process doesn't finish in time, so a failure there would probably show up as a wrong expectation on that output.

The test to pin down is really the whole suite's behaviour. With the tools present, the three tests run exactly as they do now. With xdotool or xprop removed from PATH, each affected test should fail and report the missing tool by name, not skip. ADialogIsDrawnOnTheServerAtItsTemplatesGeometry needs neither tool, so it is left alone.